Loading a large statement, possibly a million rows, takes far more memory than it should, because every parsed transaction carries its own copy of fields that almost no row ever sets. The id, category number, already-added marker, exchange rate, split amount and raw class stay at their defaults for ordinary rows. Meanwhile the unread-amount flag and source line sit in the rarely-used storage even though many rows set them. Each transaction should cost less memory. Every getter and setter must keep its current behaviour and defaults, including a rate of 1.

Right now TParsedTransaction holds m_id, m_category, m_alreadyAdded, m_rate (1.0), m_splitAmount and m_rawClass as direct members. So every instance pays for three ints, two doubles and a QString whether it uses them or not. It already has a lazily allocated ExtraFields block behind m_extra for texts that few statements carry. That block is read through Read and written through ChangeRare, and those helpers probably leave the block unallocated as long as only default values are written. In the other direction, amountUnread and sourceLine live in that block. Any row with an unreadable money cell, or one that was not read completely, forces the whole block, with its many QStrings, to be allocated just to hold one bool or one int.

The fix is to swap the two groups. Id, category and alreadyAdded only matter for split parts or files from other programs. Rate, splitAmount and rawClass are likewise uncommon. All six move into ExtraFields, and, apart from rate's, their accessors become one-line Read/ChangeRare calls like the neighbouring ones. The bool amountUnread and the int sourceLine come back inline. I place m_sourceLine right after the qint32 m_accountSlot and m_amountUnread among the other trailing bools, so they fill existing padding instead of adding any. A short comment on the members should explain the packing, so nobody later scatters fields back in.

Rate is the awkward one. Every other rare field defaults to zero or empty, but the rate defaults to 1. ChangeRare probably decides whether to allocate by comparing against a zero-initialised value. If so, setting a rate of 0 on a transaction without a block would be silently dropped, and Rate() would still return 1. So SetRate becomes an out-of-line function. It allocates the block only when none exists and the value differs from kUnitRate, writes the value whenever a block exists, and always sets m_touched. Rate() returns kUnitRate when m_extra is null, and the struct's rate member defaults to the same constant, so a block created for another field reports 1 as well. I should check whether the old Change marked the transaction touched only on a real change. If it did, SetRate setting m_touched unconditionally is a small difference worth confirming.

SetSourceLine used StoreRare, which by its comment stores without marking the transaction touched. Inline, it becomes a plain assignment, and I keep a doc comment saying it only stores. SetAmountUnread moves to the ordinary Change, as it used ChangeRare before.

Other code touches the removed members directly and has to go through the accessors instead. SplitAmount reads the split amount from the block for a split part and still returns 0 for a split parent. ClassTag uses RawClass() in place of m_rawClass. RawClass returns a const reference, so Read presumably hands back a reference to a shared empty default when there is no block. That lifetime needs a look. Any other file that reads these members by name must be switched over too.

Tests should pin the defaults on a fresh transaction: Rate() 1, Id/Category/AlreadyAdded 0, RawClass empty, SplitAmount 0 for a part. They should also check that SetRate(0) reads back as 0, that SetRate(1) on a fresh object still reads 1, and that a rate set after another rare field is kept. Touched-flag behaviour belongs in the tests as well: SetSourceLine must not mark the transaction touched, while SetAmountUnread, SetRate and the moved rare setters must. ClassTag should still fall back to RawTag when the class is empty.